The simulator's demo options are too lenient. Any value for `--demo-ends` other than "now" is silently accepted, and "now" is accepted without a positive `--demo-days`. Both should be refused as bad usage. Also, the logger clock for "N days ago" can be an hour off when daylight saving changed in between. It should show the same wall-clock time.

Today parseOptions sets demoEndsNow to whether the value equals "now". So `--demo-ends` with any other word is accepted and just leaves the flag false, or clears it if it was set earlier. I want only "now" to be recognised. If the name matches but the value doesn't, the branch should fall through the else-if chain to the final branch that returns std::nullopt. That turns a typo into a usage error. I also reject demoEndsNow when demoDays is not above zero, since ending "now" needs a day count to refer to.

clockDaysAgo subtracts days × 86400 seconds from now. Across a DST switch that lands an hour early or late. The fix is to take the local broken-down time, decrease tm_mday by days, set tm_isdst to -1 and let mktime normalise it. That recomputes tm_wday and keeps the hour and minute, except when that wall time falls in a spring-forward gap. Tests should check that a `--demo-ends` value other than "now" is rejected, that "now" without a positive demo-days is rejected, and that the weekday and time stay correct across a DST date in a zone that observes it.